The direct float-to-int8 quantising relayout in ReLayoutQuantize routes its work through a helper that covers every source layout, NCS included. The caller already sends NCS to TransposeToPadded itself, so that branch in the helper can never run. The helper also takes an execution context and a destination layout it never uses, and works out the thread count on its own. Please tidy the direct path so the dispatch happens in one place, the thread count is worked out once, and the helper keeps only the inputs it needs. Behaviour must stay the same.

In the direct branch of ReLayoutQuantize, an NCS source goes straight to TransposeToPadded, with a thread count T taken from any::MemoryBoundThreads(bytesPerValue * N * S * C, threads). Every other layout goes to Quantize<F, 8> or Quantize<F, 7>. Quantize works out the same T again from bytesPerValue, then picks RowsToPadded for NSC, TransposeToPadded for NCS, and BlocksToPadded for anything else. Since the caller has already handled NCS, the NCS branch inside Quantize is dead. Quantize also takes ctx and dstLayout, and of those only ctx is used, and only by that dead branch. So the same thread count is worked out in two places, and the layout dispatch is split across two functions.

I am turning Quantize into a narrower helper, QuantizeOnePass. It handles only NSC and the blocked layout, and it takes the thread count it should use as given. It no longer takes ctx, dstLayout or bytesPerValue. The caller works out T once, after the early return for non-positive N, S or C, and passes that T to TransposeToPadded and to both QuantizeOnePass instantiations. The other option is to keep NCS inside the helper and remove it from the caller. That would keep ctx in the helper's signature just for that case, and it would hide the transpose path, which takes both threads and T. Keeping the transpose in the caller leaves the helper a simple two-way choice that is templated on bit depth.

Behaviour should not change. T is computed with the same expression, and the early return still comes first. RowsToPadded and BlocksToPadded get the same T they got before. The KV_CHECK on bit depth is unchanged. I still need to check whether Quantize has other callers in the project, probably not, and update them if it does. A test should run the direct path for NSC, NCS and the blocked source layouts at bit depths 8 and 7, compare the int8 output with the earlier results, and include empty shapes.